When the service reloads, the ended calls that the calls page lists disappear, because the worker that held them is replaced. Ended calls should survive a reload so that the page keeps its history. The totals should still count each ended call once.

CRelayCalls keeps its ended calls in a deque, ended_, and builds table_ from it on each Tick. Nothing carries that deque into a successor worker, so a reload starts the page empty. I plan to add WriteState and ReadState that pass the ended rows through the existing state stream (CStateWriter and CStateReader) as a single bytes field in CallTableWire's layout. Writing each row as a separate state field would be the other option, but the same host reads the data back and CallTableWire already defines the encoding. ReadState must leave ended_ untouched and return false when the bytes do not parse. It should replace its own rows only when they do. I am also keeping live_, the whole record of every live relay from the last Tick, and exposing it through LiveRecords(), probably so callers can send those records out.

In the supervisor, a leaving worker's ended-call outcomes now move to its successor, so Ended has to zero rest.calls as well as counters. Otherwise those calls would be counted twice. A calls message can have exactly the length of a CEngineReport, so OnReport has to recognise it by its form through IsCallsMessage. A static_assert checks that both wire maximums fit kMaxMessage. Tests should cover a write/read round trip, corrupt bytes that leave the existing rows in place, and the totals staying the same across a reload.